HTTP answers are unbounded today: a faulty server can send an endless or oversized reply, or trickle bytes forever, and a job allocates without limit or hangs. Requests should fail past a maximum reply size and a total time, both adjustable in the settings file's [Http] section as MaxReplySize and RequestTimeout, with sensible defaults when missing or invalid. Separately, a user name typed with surrounding blanks currently loses its saved password on the next start. The stored password should still be found after a restart.

WriteUserLoginInfo stores the password in the credential store under Info.UserName exactly as typed, and writes that name to the settings file. The file gives values back trimmed, so on the next read the name has no blanks and the lookup misses the secret. The same mismatch hits the cleanup step: the old name read from the file is compared with the untrimmed new name, so re-saving the same name with blanks deletes the secret it is about to keep. I key everything on Trim(Info.UserName): the comparison with OldName, the empty check, and the write or delete. The file still gets Info.UserName as typed, since reading trims it to the same key anyway.

For the HTTP bounds I add TBrantInfo::GetHttpLimits next to GetClientSecret, taking GSettingsLock in the same way. It starts from a default THttpLimits, returns that when the file is missing, and replaces MaxReplyBytes or TimeoutSeconds only when the [Http] value read by ReadInteger is above zero. So zero, negative and non-numeric entries like "many" (which probably read as the default 0) all leave the defaults. The HTTP code then has to take these limits and fail once either one is exceeded. Its error must name the address without the query, and HttpPost must leave the response stream empty. That wiring still needs a look.

The shipped default file should carry MaxReplySize=67108864 and RequestTimeout=600 so that the file and the built-in defaults agree. Tests should check the settings cases (no file, explicit values, zero or negative, garbage), the announced, endless and trickling replies for both GET and POST, and that a shipped file yields the defaults.